The engine's `site_options.h` header mixes the site option table with other pieces: name handling and template helpers. Consumers that only need the option table still pull in everything else. The header should be split so each caller includes only what it uses, and the build and tests should stay green.

Today the test file includes `loomwick/engine/site_options.h` as its primary header. It relies on that header to bring in the option table along with helpers for names and templates. The CLI, the store code, the GUI and the engine's own implementation file also include it. As I break the header into focused pieces, each of these includes has to move to the narrower header it actually needs. For most callers that is the option-table header. The test and the implementation also use the template helpers, so they need the templates header too.

Rather than keep a compatibility shim that re-exports everything, I'll include the new headers directly in the test. Those are the option table, the names detail header and the templates detail header. That way no file keeps depending on anything transitively. The test bodies should stay as they are. A clean compile of every listed file, including store files that gain the option-table include outright, probably shows that nothing still reaches the old header.